Some lines in the Qt markup canvas run past the project's line-length limit: the EllipseBox return statement and the drawArc call in Arc. The same formatting drift shows up across other sources. Rewrap them so the code matches the agreed formatter style and future formatting checks produce no noise. Behaviour must not change.

Two statements in this file are single long lines. One is the brace-initialised QRectF that EllipseBox returns, which offsets left and top by half a pixel and uses right minus left minus one for the width and bottom minus top minus one for the height. The other is the painter_->drawArc call in TQtMarkupCanvas::Arc, which passes the box, the rounded start angle and the rounded span, each scaled by 16. Both are longer than the configured column limit, probably because they were written before the formatter settings were last applied.

I break each statement at an argument boundary and align the continuation under the opening brace or parenthesis, in the formatter's style. Nothing else changes: the same casts, the same lround rounding, the same arguments. The other sources get the same kind of reflow, which includes joining short if and for bodies onto one line where the formatter does that. No new test is needed. The existing canvas and arc tests should keep passing unchanged, which confirms the output is the same.